When the random player starts a new game, it sets the tax-collector silver floor from hard-coded prices for offices, bakeries and huts. If the real build costs change, this floor no longer covers what the bot needs to grow the town. Farms are not counted at all. The floor should follow the game's actual build costs.

At a new game's start, randplay_act raises taxc_silver to at least crowd_goal_n plus GROWN_SILVER. That macro fixes the prices at 300 per office, 100 per bakery and 32 per hut, and adds a flat 400. Nothing ties those numbers to the costs the game really charges. The guard is crowd_goal_n > 0, wld_started and wld_age < 0.2, so it fires during the early window before the first hire, not just once. I'll fix the comment to say that.

I'll replace the macro with a small function that asks ctrl_build_cost for CTRL_MODE_TAXC, CTRL_MODE_BAKERY and CTRL_MODE_HUT and multiplies by the existing counts. The flat 400 becomes 20 farms at their actual cost, which spells out what that slack was meant to pay for. I'll keep the crowd_goal_n term, moved inside the function, so the call site passes grown_silver() straight into std::max. It does not have to be a function rather than a macro, since a macro can also expand to calls of ctrl_build_cost that are evaluated at runtime. I still need to check that ctrl_build_cost can be called this early and returns sensible values before the world settles. A test should check that after the first tick of a new game, taxc_silver equals crowd_goal_n plus the summed costs, and that it never lowers a value that was already higher.